The memo box beside the calendar is a bare text field: there is no quick way to tick an item off, cross it out, stamp in today's date or colour a word. Saving is also fragile. A memo can end up stored against whatever date the calendar shows at save time. A box whose load failed can be saved over the stored memo. A failed save silently loses the text. The memo needs that small editing toolbar, and saving must never overwrite or drop notes.

Today `rdtAbc` is a plain `QTextEdit` built in `buildControls`. It gets the 宋体 15-pixel font, a `kDesignMemoColor` base and an event filter on the form, and the memo scheme colour is applied to its palette in `FormShow`. I want the memo to be its own widget, `MemoBox`, that carries that setup and reports leaving with an `exited` signal, which I connect to `rdtAbcExit`. Beside it go √ and X buttons, a drawn 日期 picture button and a red swatch, each wired to a handler on the form. The buttons get `Qt::NoFocus`, because taking focus from the memo would count as an exit and start a save mid-edit. The colour prompt is a `std::function` member `chooseColor` that wraps the non-native `QColorDialog`, so tests can swap in a stub. A cancelled choice returns an invalid colour and must change nothing. `m_lastColor` starts at black and is the colour the prompt opens on.

The save fixes are state on the form. `m_loadedKey` remembers which date the box actually holds, so a save after the calendar moves writes to that date. `m_loadFailed` stops an unloaded box from being saved over the stored memo until the user edits it. Failed saves go into `m_unsaved` by key and are retried on every save. `m_saveFailureNoticed` probably keeps the failure report to a single notice.

The other units that touched `QTextEdit` and the tests need the new header. The tests should pin down saving under the loaded key after a date change, no save after a failed load until an edit, retrying a failed save, a cancelled colour choice doing nothing, and the memo keeping focus when the buttons are clicked.